krt6ctl's target parser hardcodes each scheme prefix ("socket://", "serial:", "parallel:", "usb:") and its own "unknown scheme" list, separate from the link-kind registry. Targets should be recognised from the registry. Then a kind's prefix, its --help form and the error text stay in step, and a scheme matches regardless of case.

Today each registry entry such as ParallelLinkKind() is built with positional aggregate initialisation. It holds a name, a Japanese name, a bare scheme like "parallel", and a uri_forms string. ParseTarget doesn't use the registry, though. It checks literal prefixes and skips fixed character counts (9 for "socket://"), and kSchemeText lists the schemes again by hand. I'll swap the name pair for a TextPair item and the bare scheme for the full prefix, "parallel:" with its colon. The parser can then look a kind up by the start of the target and build the error list from LinkKinds(). Because the struct's fields change, every positional initialiser would break, so I'll switch all four entries to designated initialisers, which also makes each field's meaning plain.

A test should go through every entry. It should check that the entry sits at its kind's index, is found by kind and by prefix (upper case too), and that uri_forms starts with the prefix, which the TCP text already does. It should also check that the entry builds a backend whose capabilities match and that it gives a hint for kNotFound but none for kNone. Callers of FindLinkScheme and of the old name fields probably need a look.